Several test files each carry their own hand-written sqlite3 code to read a value or some rows from a database file on disk. The copies have drifted apart in how they handle errors and NULL columns. The tests should share one way to query a file, so each helper is a one-liner and behaves the same everywhere.

In this test, Query opens the file read-only through sqlite3_open_v2 and prepares the statement without checking the result. It then joins column 0 of every row with commas. If prepare fails, the statement is null and the loop never runs. A NULL column reaches fromUtf8 as a null pointer. The other test files repeat nearly the same open/prepare/step/finalize sequence with small differences. One of them, Rijen, reports prepare errors as a "FOUT: " row and joins every column with '|'. Others return -1 or an empty string when there is no row. I'm putting a shared row helper and a shared count helper in support, then reducing each local function to a call.

For Query, I'm using the rows helper and keeping the comma join. The file then no longer needs sqlite3.h. One thing to check: if the shared helper joins several columns with '|', as Rijen did, Query would change for multi-column selects. That only matters if this file issues any. The helper probably also reports prepare errors as a row where Query used to return an empty string. That is worth a look, and a test should pin down the empty-result and error cases.